Today the zlib helpers can only decompress by path or between two C FILE streams. Code that already holds open handles from the base library's file table has no way to inflate a zlib stream from one handle into another. It has to reopen the files by name or wrap them somehow. I want decompression to work directly between two such handles, in larger pieces than the FILE version uses. It should answer the same way the existing unzip does when the stream is corrupt or cut short, and answer -1 when a read fails or the target takes fewer bytes than it is given.

The existing unzip(std::FILE*, std::FILE*) reads and inflates in 16 KiB steps (kChunk). It returns Z_DATA_ERROR when inflate rejects the data or the input ends before Z_STREAM_END, and -1 when write_all fails. I'll add unzip_into_from(target, source) over qvfl handles and shape it the same way, so the error contract matches. The new pieces are qvfl_read and qvfl_write, and a separate 128 KiB buffer size (kHandleChunk), because these handles are probably used for bigger transfers. The argument order, target first, needs to be stated plainly in the header comment. I'll leave the FILE version alone rather than generalise it over a reader and writer pair. The two I/O layers report failure differently: one through write_all's false result, the other through a negative read or a short write. Keeping them separate is simpler.

The edge cases need care. A zero-byte read ends the outer loop. If the stream has not reached Z_STREAM_END by then, the result has to be Z_DATA_ERROR, and that also covers truncated input. A negative read count means -1. A write that returns fewer bytes than `have` also means -1. I skip the write entirely when inflate produced nothing. A negative handle is a subtle case. The test relies on qvfl_read answering 0 for it rather than a negative value, which I should confirm in the file table code. If that holds, unzip_into_from(-1, -1) looks like an empty stream and answers Z_DATA_ERROR, not -1.

In the test file I'll include base/qvfl.h and write a small helper that opens the source read-only and the target with create and truncate, calls the function, and then closes both handles. The test should cover four cases. First, a round trip of 300000 bytes, which is more than two 128 KiB pieces, so several reads and several inflate passes happen. Second, the same compressed file cut in half, which should give Z_DATA_ERROR. Third, the negative-handle case. Fourth, a target opened read-only, whose write is refused and should give -1.